Downloading the data base (and any archive unpacked into one file) claims success when it should not. If an entry in the zip is damaged, if the archive holds only folders, or if the output file cannot be written, gf_downloadAndUnzip and gf_downloadDbase still answer true. They can leave an old or partial output file behind, and callers then go on with bad data. These cases should count as failures: log a warning, leave no output file, and still remove the downloaded archive. This archive handling also belongs with the general download code, not with the program update.

Today gf_downloadAndUnzip lives next to the updater. It uses a private lf_removeIfExists, opens the archive, and writes each file entry through entry.readAsText() into the output with gf_writeStringToFile. It ignores the write's result and has no way to notice a bad read. After the loop it returns true whether any file entry existed or not. The only failures it reports are a failed download and an archive that does not open. A damaged entry, a folder-only archive or an unwritable target all pass as success. The updater's header also describes this as updater code, although the data base and the P3D files have nothing to do with updating.

I'll move gf_downloadAndUnzip, gf_downloadDbase and gf_p3dDownloadUrl into the download unit and declare them in its header. The header comment will cover the new failure rules and note that a failed removal still throws. The updater then drops its private remover in favour of gf_removeFileIfExists and loses the declarations. For unpacking, I'll pull the entry loop into a local helper that returns false on the first problem. It reads with readContent into a string stream, using a chunk size of 65536, so a checksum failure comes back as a nonzero code, which I log. It checks the result of gf_writeStringToFile and logs the path it could not write. It returns true only if at least one file entry was written.

The ZipArchive goes in its own scope so it is closed before I remove the archive, which replaces the explicit close(). Every failure after the download now goes through one path: log "unzipping … failed?", remove the output, then remove the archive. Each entry still replaces the previous one in the output, as before, and the header says so.

Tests should cover a normal data base archive with a folder entry next to the file: only the file's text lands in the output and the zip is gone. A missing server archive should log the download warning, and gf_p3dDownloadUrl should give the base followed by "P3D/". The failure cases are a flipped byte in an entry, a folder-only archive and an output in a folder that does not exist. Each must return false, leave no output file even when an old one was there, remove the archive, and write the matching warnings to the log.